Two faults can still cost a user mail. First, when a POP3 server sends a reply that belongs to a different command, the session can take it as the answer it was waiting for. This happens with a pipelining server that answers LIST 2 where LIST 1 was due, or a status line arriving where a header was expected. Second, the copy saved before a deletion may not be the message the user actually judged. Two messages can share a Message-Id and size. In both cases the session should stop or refuse to delete, and it should give a clear reason.

The session reads replies in order. With pipelining, several commands are already on the wire, so each line is probably matched to whatever command is at the head of the queue. If a server answers LIST 2 while LIST 1 is still pending, or sends a "+OK 1 101" where the first header line of TOP 1 0 should be, I cannot tell what that reply means. Taking it at face value is worse than failing. Message 1 could be given message 2's size, or a status line could end up inside a header. Either way, a later delete decision would rest on data about another message.

Trying to resynchronise or skip the odd line is not an option. Once one reply is out of place, I cannot trust any of the ones after it. So the session has to drop the connection and record the reason in ultimoFallo. I want the text to say "fuera de turno" so the user and the tests can recognise it. For the scripted server I cover both shapes in one parameterised test. The LIST case runs with the pipelined log-in and leerMensaje with a lookahead of 2. The TOP case runs with the plain log-in and no lookahead. After each one, IdPOP31 must be disconnected and the failure text must name the out-of-turn reply. SILENCIO at the end of each script makes sure nothing is answered after the last scripted line.

The second fault is the copy kept before deletion. The row carries the Message-Id and the size that LIST reported, and it would be tempting to compare only those against what RETR brings back. The Dovecot test that goes with this shows why that is not enough. Anyone can send two messages with the same Message-Id and the same size, and only the subject differs. So the origin of the copy needs something stronger: a fingerprint of what TOP showed. The copy is kept only if RETR matches both that fingerprint and the declared size.

For the scripted server I use two cases. In one, TOP 1 0 describes "Subject: Uno" and LIST says 40, then RETR 1 returns the same Message-Id with "Subject: Dos". In the other, RETR returns the same header but a longer body, which no longer fits the size LIST gave. In both cases guardarAntesDeEliminar has to return false with a non-empty reason, and Papelera must stay empty. After disconnecting, the server must never have received "DELE 1". The script ends with QUIT answered +OK, and the server's own error list must be empty, so I know the session spoke exactly the expected commands and nothing more.

The check has to live in the shared copy-before-delete path, because the deletion from the grid and the scripted tests both go through it. The header that exposes it now has to be included by the scripted tests. TDatosEmail probably needs to carry the fingerprint taken when the message was judged. The session's reply reader needs the out-of-turn detection, and I still need to check that cancellation and the normal pipelined paths tested nearby behave as before.

Once the fixes are in, the tests pin down that a stray reply ends the session instead of being misread. They also pin down that a mismatched message, whether it differs by content or by size, is never copied and never deleted.